Reading large query results from PostgreSQL is slower than it needs to be. Outside a transaction, every query that returns rows goes through a cursor, and the server stores each batch before it sends it. A query whose rows could simply be streamed out pays that cost on every batch. Such queries should get their rows as fast as the server produces them, with later rows read ahead in the background. Callers must see the same column names, types and errors as now. Closing a result early must leave the session usable, and InTransaction must stay correct throughout.

Today OpenQuery readies the session with beginStatement. If the transaction has already failed, or the text does not look like a query, it streams the statement as it is. Otherwise it tries openCursor and falls back to openStreaming. The cursor gives batched, read-ahead rows, but the server stores each batch before sending it. Outside any transaction, where the driver opens a transaction of its own for the cursor, this is pure overhead. When the session is idle, `COPY (query) TO STDOUT (FORMAT binary)` makes the server send rows straight from the query. The read-ahead threads can then consume them the same way they consume FETCH batches.

So I add an openCopy path, tried only when PQtransactionStatus is PQTRANS_IDLE and ahead of the cursor. COPY sends no column names or types, so I prepare the unnamed statement and describe it first. If PQprepare fails, the statement is something COPY could not hold anyway, and I return nullptr so the cursor path handles it and reports its own error. The exception is a connection gone bad, which throws. A failed describe throws. A statement with no columns returns nullptr. If any column type is not readable in binary form by PostgresBinaryReadable, I also return nullptr. I considered a text-format COPY so that every type would qualify, but binary keeps one decoding path shared with the binary cursor. Sending the remaining types through the cursor costs nothing in correctness.

Wrapping the text needs care. Trailing whitespace and semicolons must go, because `COPY (select 1;)` is a syntax error. The closing parenthesis goes on a line of its own, so a trailing `--` comment cannot swallow it. After PQsendQuery I read the first result. PGRES_COPY_OUT hands over to a PostgresResult built with the CopyOut tag and the described columns. Anything else means COPY was refused before any row was sent. In that case I drain the results with DiscardPostgresResults, throw only if the connection is bad, and otherwise fall back to the cursor so the user still gets the statement's own rows or error. The guarded flag plays no part here. In an idle session there is no user transaction, so probably no savepoint is involved, but I want to confirm that beginStatement returns false in that case.

I also split openStreaming. It keeps sending with PQsendQueryParams, and a new takeStream does the single-row-mode reading of the first answer. That separates sending from taking, and the header can declare takeStream on its own terms. Its behaviour should stay unchanged.

InTransaction needs a fix. While rows are being read ahead, the session belongs to a reading thread. The current code answers `!cursorTransaction_` on the assumption that read-ahead always means a cursor. A cursor lives either in the user's transaction or in the driver's own. A copied-out query now also reads ahead, but only ever outside a transaction. The answer therefore becomes `userTransaction_ && !cursorTransaction_`. The prefetching() comment in the header should now describe read-ahead in general rather than a cursor's next batch. The result side, the renamed read-ahead class, and the stream abandonment that cancels a copy closed early are in their own files. I still need to check that the makeIdle and EndStatement bookkeeping fits the copy case.

Tests should cover several cases. A short result, under the first batch, must end without the reading threads starting. A long result must come through the threads intact and in order. A query with a non-binary-readable column must fall back to the cursor and still return correct rows. A statement with a trailing semicolon, and one ending in a line comment, must both work. A syntax error must surface the server's own message. Inside a user transaction the cursor must still be used. A server error partway through must arrive after the rows that preceded it. Closing a result early must leave the next statement working. InTransaction must report false while a copy is being read ahead.